Scripts can now say "back N" to return the session N passes, and "figures FILE" to write per-pass figures to a CSV file. The read-ahead that predicts a script's outcome before it runs does not yet account for them. It should predict that going back further than the passes run so far fails, with the message and status the session itself gives. Where the prediction can no longer be trusted, such as the lights after going back or a script that writes a figures file, it should give up rather than predict wrongly.

ReadAhead walks a script line by line and keeps a few tallies: the boxes dropped since the last reset, the passes run, and the dropped lights. A reset keeps the lights. From these it predicts errors and the work of each step or idle, and it stops predicting once work passes kMaxWork. It knows nothing of Back or Figures. So a script that goes back too far would be predicted to run fine, while the session's GoBack refuses it with "cannot go back N passes: the history holds M". After a back, the lights tally would also be wrong, because the world is now the one at the pass gone back to.

I will track `at`, the pass the session is at. Step and idle move it forward, back moves it back, and a reset does not touch it, since going back reaches past restarts. A back larger than `at` gives status 1 and GoBack's text plus the quoted line. Parse errors use status 2; this one is a runtime refusal, so 1 fits. It assumes the history starts at pass 0 for a script, which I should confirm against FirstSessionPass.

Modelling lights per pass would mean keeping a history in the reader, which is more than this model is for. Instead, after a back I set lights to -1. Unlight then leaves it alone, and the next light pushes work past kMaxWork so the reader gives up. Figures gives up the same way, because opening a file is not something the reader can predict. Tests should pin down these cases: a back within the history passes, a back one too far reports 1 with the exact message, a reset does not shrink the history, and a light after a back or any figures line makes the reader decline.